The command-line tool has no way to reach the tablet driver. A session gets its ports, clock and prompter, but it never sets up a driver. So the CLI cannot show what the driver reports about itself, the tablet and its cursors, and it cannot show live packets. Recorded tablets from STYLOMAT_INPUT_RECORDING should also be usable as driver devices. A new "driver" command needs all of this, and it needs to know which driver was picked.

Right now Context::Start builds the port setup, checks its error, then creates the Terminal_Prompter and the Session. The session's wintab side never gets a driver, so nothing the CLI runs can talk to one. I'll build the driver in Start, just after the port setup succeeds. I'll call Make_Driver_Setup with Driver_Environment::From_Process(Find_Data_Dir()) and the setup's clock. Using the same clock keeps virtual-clock runs consistent. The result goes into Impl next to the Port_Setup, and it must outlive the session because the session keeps a raw pointer to it in session_->wintab.driver. A non-empty error goes through Usage_Error and Start returns nullptr, the same path a bad port environment takes.

The description string says which driver was chosen: recorded, this machine's tablets, or none. I'll expose it through Context::Driver_Description instead of putting it on Session, because it is about startup and not session state. The "driver" command and the help line for STYLOMAT_INPUT_RECORDING belong with the command table. One open question is whether a "none" driver leaves the driver pointer null. I need to check how the wintab code handles that. Tests should cover three things: a recording in the environment shows up as "recorded: ..." in the description, a bad recording path makes Start fail as a usage error, and the session receives the driver pointer.